The event sign-up flow still builds its own success alert and its own failure-logging callback, while other screens now share common helpers for both. I want it to use the shared pattern, so the behaviour stays the same and there is less duplicated boilerplate to maintain.

Right now EventSignUp::send posts the request. On a "yes" status it builds a ui::AlertView with the server's "results" text, or the localized "events.signup.success" fallback "报名成功", and a "确定" cancel button, then shows it. On failure, an inline lambda logs "error-----" plus error.describe(). Other screens, such as notices, verify-code, feedback and book-tour, are moving the same shapes onto MessageAlert::show and logOnlyFailure. This file should follow the same approach instead of keeping a private copy.

I'll call MessageAlert::show with the same message expression and keep the button text "确定" through the options argument. This matters because the notices screen relies on the helper's default button, and the alert text the user sees must not change. The failure path becomes logOnlyFailure("error-----"), which probably logs the prefix followed by the error description. I still need to check that its output format matches the old "error-----{}" line. The early return on a non-yes status stays. The new includes are core/alerts/MessageAlert.h and core/gateway/LogOnlyFailure.h. A test should pin down that a successful answer shows the results text, or the fallback, with the "确定" button.